The test helper for wheel input hands every wheel event to the window's top widget at the window position. Qt does not do that: it gives the wheel to the widget under the pointer, at that widget's own position, and passes it up the parents if unused. So tests cannot catch the bug where a wheel over a switch or label inside the settings table fails to scroll it. Touchpad swipes with scroll phases can't be simulated either. I want tests to drive wheel and touchpad scrolling the way Qt delivers it, so that scrolling the settings under the pointer can be pinned down.

Today the helper builds one QWheelEvent with the window point as both its position and its scene position, with no pixel delta and no scroll phase, and sends it straight to the window's widget. In a real run the event router would see a child widget's local point as the scene position. I'm changing the router to work out the window point from the global position mapped through the window widget. The helper has to reproduce Qt's routing, or the tests keep passing against behaviour the app never sees.

I'll add a fuller overload that takes the angle delta, the pixel delta, the modifiers and a phase. It finds the receiver with childAt, falling back to the top widget. Each event it sends carries that widget's own position as both local and scene position, plus the true global position. It walks up parentWidget until one widget accepts the event or the top has been tried. For touchpad swipes Qt sends the update and end events to the widget that was under the pointer at ScrollBegin, whichever ancestor took it. So I remember that receiver in a static QPointer, which clears itself if the widget dies. Later updates and the end go only to that widget, and the end clears it. If nothing is remembered, an update or end is routed like an ordinary event. The old int-delta overload now just forwards to the new one, so existing callers keep their meaning.

The test should open the settings and rest the pointer on a switch and on a row's label. It should check that a notch of 120 moves the rows by 40 and two notches by 80. It should also cover pixel deltas and a Begin/Update/End swipe that keeps scrolling the same table even after the pointer leaves the spot it started on.